Opening a report template and saving it again loses text. A property key the reader does not recognise, such as one written by a newer or older version, disappears from the file, and so do comment lines starting with `#`. Someone who edits templates by hand, or shares them between versions, finds keys and notes gone after a single save in the designer. Memo, image (including each image version), line and shape blocks should survive a load and save round trip. Unknown keys and comments should come back inside the block they were in. Unknown nested blocks are still refused, as they are today.

Today every object reader in this file hands `readBlock` a property callback that returns nothing. `readMemo` tries `rect` and `frame` first, `readLine` and `readShape` only `rect`, then each runs an if/else chain over the keys they know. `readImageVersion` does the same for a version block. `readImage` only looks at the rect and delegates "Version" sub-blocks. A key that matches none of these branches falls off the end of the chain and is forgotten. The tokenizer is worse for comments: it `continue`s past any line starting with `#`, so no reader ever sees one. Nested blocks are already guarded, because an untaken block goes to `unknownBlock` and refuses the file. Loose properties and comments get no such care, so saving rewrites a smaller file without any warning.

The reader is changing to match. `TemplateLine` carries the trimmed original text. Comments become lines with key "#". The `readBlock` property callback returns bool, and a third argument collects every comment and every property the callback declines. My side is to make each reader in this file honest about what it consumed. In each if/else chain, the early `rect`/`frame` exit returns true. A final `else return false` is added, and every matched branch falls through to `return true`. In `readImageVersion` this means an `else { return false; }` after the `Bar2D` branch. `readImage` simply returns the result of `r.rect`.

I prefer this to the other obvious option, which is to give `readBlock` a list of known keys per kind and let it decide. That would copy every kind's vocabulary into a second place that drifts as keys are added. Returning bool keeps the decision where the parsing already happens. The collected lines go into an `UnknownLines` list on `TprObj`, so one generic `w.kept(o.UnknownLines)` in `writeObject` covers memo, line, shape and image without touching their writers. Image versions are different. They are nested blocks written inside `writeImage`, so they have their own list. That list is filled by `readImageVersion` and written with `w.kept(v.UnknownLines)` just before that version's `end()`. Otherwise a version's unknown keys would end up on the image instead. `Assign` also has to copy the version's list, or copying an image would drop it.

There are some edge cases. Kept lines are written after the known properties, so a comment that sat above a key moves to the end of its block. The block and the text are preserved, but not the exact position, and I accept that. Comments in the image's outer block go to the image's list, not to a version's. Pages, bands and comments before the header are handled in the other files the same way. Since a line is kept as text, the saved form is re-read as unknown again. A second round trip should therefore keep the set stable rather than doubling it, because the loaded list replaces, not appends.

Nothing else in this file needs the list beyond these readers and `writeImage`. Any other object kind registered elsewhere with its own reader still needs a look, to make sure it returns bool and passes a list. Otherwise it will not compile against the new `readBlock` signature, which at least makes a missed reader hard to overlook.

A test should load a template with an invented key and a `#` comment inside a Memo, a Line, a Shape, an Image, and an Image's Version block. It should save, then check that each line reappears inside the same block and the same version. It should load and save again to confirm the text is stable and nothing is duplicated. It should also confirm that known keys still parse to the right values, and that an unknown nested block is still refused.